Today each chip action's reply shape is hard-coded separately in the test bench and in the station's handlers. ReadChipInfo gets its own bench case, and an action without one is rejected as an unknown sub-command. I want one shared statement of what each action returns, a bare status or a fixed-size data reply, so the bench and the station cannot drift apart and table-driven commands can use it.

Right now the bench's ChipCommand switch has a dedicated ReadChipInfo case that builds 512 bytes of a fixed pattern. Any parameter it doesn't model falls to the default and is reported as an unknown sub-command. The station has no general way to know what reply to expect for an action. I'll put a small table of ChipAction to reply size next to the enum in the protocol header, where both sides already look: 0 means status only, N means one data reply of N bytes. A constexpr linear lookup, ReplyOf, is enough for five entries and returns nullptr for unlisted actions.

ReadAddress stays out of the table because its size depends on the requested range. The bench's default case can then answer any listed action in its promised shape, so the ReadChipInfo special case goes away. The station's generic table-command path needs the same lookup to accept and format the reply. Tests should pin the sizes (ReadChecksum 4, ReadChipInfo 512) and check that unlisted actions still return nullptr. They should also check that every table-driven command's action has an entry.